Interlaced sources such as DV or broadcast captures show combing in rendered video, because pictures go straight from the decoder to the screen. Mirrored phone footage also comes out wrong, since only the clockwise turn of the display matrix is honoured. Readers should honour the group's deinterlacing choice, and remember the stream's full orientation (quarter turns plus mirror) so the drawing step can apply it.

Today SourceReader::Open opens the decoder and stores an int from DisplayRotation, which holds only degrees. Fetch hands every frame straight from decoder_.Next to the caller, so nothing can deinterlace. Open will take a Deinterlacing mode, which the render engine passes from the group's processing settings. A deinterlacer_ member sits between decoder and caller: Fetch calls deinterlacer_.Next(decoder_, ...) rather than the decoder directly. I keep the filter inside the reader, not in the render engine, because seeking, rewinding and the first-picture search all live here. Rewind must reset it, so frames buffered before a seek don't leak into the new position. I set the mode before the early OutOfMemory return, so the mode is always set. The rotation int becomes DisplayOrientation from StreamOrientation, and Rotation() becomes Orientation(). The drawing code in the engine then has to switch to the new picture path that takes orientation and the tone-mapping flag.

Some things still need a look. The first-picture search probably goes through Fetch too, so its times would now come from the deinterlacer, which could shift or buffer frames. I need to check that this stays consistent. Tests should cover a rewind followed by a seek, which must yield the same frame as a fresh open. Off mode must pass frames through unchanged. Orientation must report mirrored for a matrix with a negative determinant while keeping the quarter turns.